HugeTextFile lets a client choose BufferSize, up to 2^31 − 1. Today any size past 16 MiB is quietly cut to 16 MiB, zero-filled, for every open object. That is still a lot of server memory per object, and the cut changes what the client sees: FileLen starts counting lines once 16 MiB is written, not at the extent they asked for. The buffer's memory should be much smaller and bounded, while the object behaves exactly as one holding the full requested buffer. That covers reading, writing, FileLen, LineCount and when write failures are raised.

Today OpenFile sets bufferBytes_ to the even part of BufferSize, capped at kLargestBuffer (16 MiB). It then assigns that many zeroed bytes to buffer_. Everything else treats bufferBytes_ as both the logical extent and the memory. That includes fillBuffer reading up to bufferBytes_, closeQuietly writing (bufferPos_ - 1) * unitBytes() and the BOM going straight into buffer_[0..1]. So the clamp is a semantic change and not only a memory bound. A client who asked for 2 GiB gets a buffer that flushes at 16 MiB, and FileLen then reports lines it expected to stay uncounted. The header even has to document "a buffer holds at most 16 MiB, whatever it asks", and the test list of buffer sizes describes the largest one as served by the budget's size.

I want to separate the two meanings. bufferBytes_ stays exactly the even BufferSize, because that is the extent the client contracted for. The allocation becomes min(bufferBytes_, kMaxBufferMemory), and the header states that as 4 MiB. Just lowering the clamp would keep the observable difference and make it worse. Growing the vector lazily up to BufferSize would still let one object reach 2 GiB. Neither is acceptable.

For writing, when the in-memory part fills before the logical buffer does, I write that part to the file and keep going. The file must still look as if nothing had been flushed. I record the size before the first part (sizeBeforePart_) and a partWritten_ flag, and FileLen returns that size while the flag is set instead of calling fstat. A write error in a part cannot surface there, because the client would not see a failure until the whole buffer flushed. So I keep it in partError_ and raise it at the flush or close, once. closeQuietly then writes pendingBytes_ rather than computing from bufferPos_. The BOM goes through the same append path so that it is counted in pendingBytes_. resetClosed clears pendingBytes_, partWritten_ and partError_. The rest of the write path probably needs to move onto the same append helper as well, and I'll check each caller.

For reading, fillBuffer only needs to fill buffer_.size() instead of bufferBytes_. Lines are cut the same whatever the block size, so a 4 MiB block reads the same lines a 2 GiB one would. The block stays even, which keeps the "UTF-16 character never straddles two fills" guarantee. That holds as long as kMaxBufferMemory is even, which I should make sure of.

Edge cases: a BOM at the very start of a part-written file, appending where the file already has content, LineCount counting every line even while FileLen lags, and the object ending up closed after a deferred failure. The header comment needs rewriting to describe the extent and the memory ceiling, and FileLen's comment must say that part-written lines are also not counted.

Tests should pin the behavior with the largest size, in ANSI with CRLF and in Unicode with a BOM and LF. The data is 5000 lines of about a thousand characters, alternating plain and accented, which is more than the memory ceiling. While writing, FileLen stays at the old file's 5 bytes and LineCount is 5000. After close, the reader sees the exact computed byte length and gets every line back. Heap growth, measured with mallinfo2 or ASan's allocated-bytes counter, should stay within 8 MiB. A second test writes the same lines to /dev/full. The object stays open through all the writes, then CloseFile raises HTF_WRITE_FAILURE with the "Error 28" details once and leaves the file closed.